Level files name their pictures and fonts with accented letters, such as "gfx\café.png". The INI reader hands these names out as Latin-1 text, one byte per character, but file names on this system are UTF-8, so such files are not found. They should be found, and UTF-8 names already written into level files without a byte-order mark should keep working.

Today NativePath turns backslashes into '/' and drops any drive. If the name does not exist, it resolves each component in turn, first by its exact spelling and then by the first ASCII case-insensitive match in byte order. It only ever compares the component's own bytes. Because the INI reader now gives "Caf\xE9" for café, that byte never matches the two-byte UTF-8 "\xC3\xA9" on disk. I will keep the exact and case-insensitive steps as they are. Only when both fail will I repeat them with the component converted from Latin-1 to UTF-8.

The own bytes stay first for two reasons. A file without a byte-order mark passes UTF-8 bytes through unchanged, and a file whose name really holds byte 0xE9 should still win; the Windows build also tries a name as UTF-8 first. Case folding stays ASCII-only, so "caf\xC9" must remain unresolved. The tests should pin each of these cases.